The C++ sources do not follow one consistent layout. Statements wrap well before the line would need to, and short function bodies sometimes sit on a single line. Every file should be reformatted to one agreed style with a wider line allowance and no one-line function bodies. That keeps future diffs limited to real changes and makes the code easier to read.

In this file, the `AutomationObject` constructor signature, the `Fail` call in `Admit` and the `ArgumentError` message built in `ExpectArguments` are all broken earlier than necessary for the line length we now want. I plan to re-run the formatter with the updated settings rather than hand-edit wraps. The formatter refills each of these onto the wider lines, and it never touches tokens, so the error text ("belongs to another client", "takes ... argument(s), not ...") and the argument order stay exactly as they are.

The same settings have to be applied across the project, or the layout stays mixed. That includes the bus client, the service control object, the message server header and the benchmark. In those files, single-line bodies such as the destructors and the `startServer`/`Started` slots expand into full braces. Nothing here should change behaviour, so the test is that the build and the existing tests still succeed unchanged. Ideally a format check should also fail if anyone reintroduces the old layout.